When a script adds progress, the save happens at once, before the rest of that step has run. A waiting action may still change the scene afterwards. If the game restarts at that point, the file holds progress without the scene change, and replaying the step adds the progress twice. Diary records are not saved with their step at all. Each save should hold a whole step.

Right now ShellGameFlow::AddProgress calls PlayerInfo::AddProgress, which writes the file immediately. So a script like AddProgress followed by a Wait that sets a state leaves the saved file holding half a step. My plan is to bump mProgress in memory by 1/ProgressParts and only ask for a save point, leaving the write until the step is complete. The update tick writes it after its actions run, and only on a quest board. SaveAllProgress then has to save the whole PlayerInfo, not just the time played, so the progress and the diary go in with the scenes. I'm avoiding a direct call to SaveAllProgress, because that brings back the same early write.

A diary record set by MsgBook needs the same treatment. I'll add a SaveStep hook to QstGameFlow that does nothing by default, and have the shell override it to request a save point. GameBoard::Init and the final movie should request a save too, rather than writing straight away.

For tests, I want to check that the progress still reads "0" in the file partway through the wait, and only appears together with the scene state once the wait ends. I also want a test showing that a step which only writes a diary record still ends in a save. The existing progress test will need to advance one step before it reads the file.